Nobody can look at the market or at their own balances through the server today. The client is getting "market" and "balance" commands, so the server has to answer both. Anyone should be able to see the market, even when signed out, the way an exchange's front page is public. Balances belong to an account, so only a signed-in user should be able to read them.

The dispatcher routes each envelope by its event code through two tables. kUserEvents holds sign-up, sign-in, sign-out and my-info and is dispatched whether or not there is a session. kExchangeEvents holds the order, address and deposit handlers, and a signed-out session cannot reach it. The new codes already encode this split: kViewMarket sits at 0x10000100 in the user group and kViewBalance at 0x20000100 in the exchange group. So I add one row to each table and write no extra session check. Neither view carries a nested message, so each row gets a nullptr presence check, the same as sign-out and my-info. I don't route them through run_exchange, because there is no request to copy and no Exchange to build. view_market calls handle_view_market directly. view_balance dereferences user, which the exchange group's gate makes valid; a comment says so.

The handlers come from account/balances.h and exchange/market_view.h. I still need to check that their signatures match these calls. The seed sessions should pin down the behaviour. A market view has to answer before sign-in, after sign-in and after sign-out. A balance view must stay unanswered whenever there is no signed-in user.